The session tests need two fixes. The backstop in AModalSessionThatEndsWhileShowingStillReturns uses its own hard-coded 3000 ms instead of the shared test wait, so on a slow machine it measures speed rather than only rescuing a hung session. The info-line test also never checks English: with an English interface the line should show the exercise's English description as its title, and nothing asserts that.

Today the modal-session test arms a `QTimer::singleShot` for 3000 ms. It sets `rescued` and calls `QDialog::done(0)` if the session never returns. That figure is local to this test. The other test files are moving their waits off fixed sleeps and onto shared bounds or event-driven hooks. This timer should draw on the common `EventWaitMs` from the tests' event-wait header, so one setting governs how long any test waits for an event. I'll say in a comment that the timer is a backstop for a session that never returns, not a measure of speed.

The info-line test only checks the Polish title ("TEST: Test exercise") and the shortened-path view. I want a case where the interface is English. The steps are: load the file `WriteSimple` produced into a `TDrill`, set `Header.Description2` to an English text, save it back, and open it while a `TSpeaking` object holds `InterfaceLanguages[1]`. If `SaveToFile` fails, the test must stop there rather than compare against a stale file. The expected line is "TEST: The exercise in English".

The `TSpeaking` object lives in its own block, and the form is reset inside that block. That way the language goes back before the `ShowFileName` part runs, so the later assertions still see the original language. I'm assuming `InterfaceLanguages[1]` is English. That is probably the order, but I need to check it.